The conditions dialog hands back the start and end months as raw typed text. The caller then re-parses that text on its own, separately from the range check the dialog already ran against the accounting period. The dialog should hand back the checked month numbers themselves, so every consumer uses exactly the range that was validated.

Today `TaxConditionsDialog::ExecuteConditions` parses `startMonthText` and `endMonthText` with `LeadingDecimal16` and checks them with `CheckMonthRange` against the period months. `Result()` then returns the text, and `TaxLinkApp::AskConditions` parses it a second time with `LeadingLong`. That gives two parsers with different widths. `CompareDialog` goes the other way, turning its ints into strings with `std::to_string` only so they can be read back. I'll make `ConditionsResult` carry `int16_t startMonth`/`endMonth`. The dialog stores them in `startMonth_`/`endMonth_` right after the check passes, and `Result()` returns them. The header comment should say these are the numbers Execute checked.

`GetPeriodMonths` is needed by the dialog, the compare frontend and `TaxLinkApp::SetSearchCondition`, so it moves to `host/period_months.h`. `SetSearchCondition` then calls it directly instead of going through `components_.PeriodMonths`. `CompareDialog` switches its fields to `int16_t`, which drops the casts in its `CheckMonthRange` call. The app tests' fake results become numeric. One test should confirm that a numeric start month such as 3 still drives the April 2015 refusal.